Every page or tile render opens and parses the PDF from scratch, even though a worker usually gets many jobs for the same book in a row. This is especially costly when a screen at high zoom asks for a dozen tiles at once. Rendering should reuse the document a worker already has open, as page text already does. A file replaced under the same name must still render with its new content.

Today `open_page` calls `open_document` for every job, and `OpenPage` owns that `Document`, with the page declared after it so it is destroyed first. Page text avoids the reopen through a function-local static `OpenPdf` inside `page_text_in_worker`. Giving the render path its own second static would work, but a worker that alternates between text and render jobs for one book would then hold two mappings of the same file, and each kind of job would pay for its own first open. So I want a single per-process accessor in the open_pdf unit, `kept_pdf()`, used by both paths. The header comment should describe it as shared by every kind of job.

`OpenPage` then keeps only the page and its sizes, and the page it creates must not outlive the job, because the next open may replace the document. The risk is staleness. The kept document must notice when the file at the path has changed, which `OpenPdf` probably does through `stat`, but I still need to check that. The test should render a red page, overwrite the same path with a blue one, and render twice, expecting blue each time. A tile benchmark that can take a real book through `BENCH_PDF` will show whether reusing the open document pays off.